The test harness that runs the generated DOS program always lets it open its own file. So there is no way to check how the program behaves when it cannot read its text back, as happens once the disk it came from is removed. Tests need to be able to make that open fail, so the program's error message and exit code can be pinned down.

Right now the emulated DOS open handler in Machine, function 0x3D, fails with AX=2 and the carry flag set only when the name is not kProgramPath or the access mode in AL is not zero. A correct open of C:\README.COM always succeeds, so the program's failure path when its file is gone never runs in any test. I want a per-run switch that makes the open of the program's own file fail in that same way. That keeps the DOS error the program sees identical to the not-found case, with no new error code to model. I'm adding a trailing bool to RunDosProgram with a default of true in the header, so existing callers stay as they are. I store it on Machine as programOpens next to programOpen.

The test should build LongText as a DOS program and run it with redirected input and opening disabled. It should expect no fault and exit code 1. It should expect only "<CLS>\r\n" on screen and the message "Cannot read the text from the program's file.\r\n" on the error stream. That pins down how the program reports the missing file. The header comment should also explain what the new argument means.